A grid view bound to a data set builds its rows on every refresh, even before it is ever shown. For views that start out hidden, this wastes work on data changes nobody sees yet. I want an opt-in mode, off by default, that defers building rows until the view is first shown. The result must still be correct if rows, focus or selection are requested before then.

Today Refresh rebuilds the tree from Data() as soon as the data set signals a change, unless an update is in progress, in which case it only sets m_pendingRefresh. A hidden view therefore pays for every change before it appears. I'll add a caller-controlled switch, RefreshWhenShown, which users must call by that name, plus a RefreshWaiting query. While the view is not visible and has never refreshed, Refresh marks itself waiting and returns. The first showEvent catches up once. So does the first call that needs real rows: TreeWidget, FocusedDataRow, SelectedDataRows, SelectedRowCount, or a request for rows through GridViewData, which gets a callback through WaitForRows. Deferring only until the first show, rather than on every hide, keeps the rule simple.

While the view waits, the model must report zero rows and no indexes. Otherwise the tree would pull rows lazily and trigger the building it is meant to avoid. The catch-up refresh has to restore focus from the data set cursor without autoscroll. Scrolling would make the tree measure many rows. I'll also flag non-expandable rows with ItemNeverHasChildren so the tree skips child queries. The test should edit and move the cursor while the view waits. Then, whether the view is shown or its rows are simply requested, it should check the sort order, the focused row, the detail children, and that waiting ends.